The hierarchy tests carry more than they need to. One test counts the system classes and then checks the tail of the same list, two separate tests split a single story about where an entry's ancestor name comes from, and the depth-first walk test repeats the same walk setup three times while also counting message-loop calls that a later walk test already shows. The tests should say each fact once and read as plain statements of behaviour, with the coverage unchanged. That makes them cheaper to keep correct as the catalogue code changes.

In the test AncestorsAreFoundByTypeInSearchOrderElseUnderSystem, the check on app->SysRefs asserts a size of 5, then that sys[0] is "datawindow", then that the slice from sys.begin() + 1 holds the other four classes in any order. The size check and the slice say the same thing twice. An unordered match over the whole vector pins the count and the membership in one assertion, and the separate sys[0] check still pins the one ordering fact the comment cares about: the table's own system class comes first. One side effect helps here. If the vector is ever shorter, a whole-vector matcher reports it cleanly, while building a slice from begin() + 1 on an empty vector does not.

Two tests exist for one story. AncestorNameReadsTheGlobalTypeLineOfTheEntrysOwnName covers entries with source. AnEntryWithoutSourceAsksORCAAndFallsBackToItsSystemClass covers the ghost user object whose export fails, so the ORCA hierarchy query stands in and the system class is the last resort. Both ask catalogue::AncestorName, and each builds its own library and loads its own app. I want one test whose name states the whole order: source, else ORCA, else the system class. It can build a single library holding w_child under w_parent plus u_base and u_kid under u_base, load it once, run the source cases, and then go on to the ghost entry. Nothing in the ghost part depends on a fresh app, because it builds its own TPBObjRef against app->LibRef(0). The extra entries should not disturb the source cases either, since those look up w_child by name.

The walk test is the largest one. It keeps TPBObjRef* window = wa->Parent and then calls catalogue::WalkDescendants three times with hand-written lambdas. The first records names and counts screen.processMessagesCalls, which should be 5. The second sets the run flag to false at "w_a1". The third expects an empty order, because the flag stays cleared. I want a small local helper that clears order, walks from wa->Parent, records each name, and clears the run flag when it reaches a given name. An empty name never matches, so the same helper serves the full walk, the stopped walk and the walk that starts nothing. The three expectations then read as a sequence: every entry in the order "w_a", "w_a1", "w_a11", "w_a2", "w_b", then stop after "w_a1", then nothing at all.

I am dropping the processMessagesCalls count from this test on purpose. The refresh tests cover a timer that fires inside a walk's message pump, so the pump running per entry is probably shown there. I should check that this really holds before the count goes, and I will reword the comment above the test so it points at that walk test rather than claiming the check itself.

Some edge cases need care. The helper must clear order before every walk, or the third expectation fails for the wrong reason. The run flag has to be left cleared at the end, as it was before, and any restoring of it belongs to the fixture, which I should confirm. The stop happens inside the callback, so "w_a1" is still recorded, and the expected order still includes it.

This file needs no changes elsewhere. Similar tidying is happening in the refresh, PFC and ORCA function tests, where helpers are dropped for LogWith, repeated log checks collapse into a loop, and a hand-rolled throw check becomes ThrowsMessage. After these edits the tests should still pin the same facts: the system class order and its full membership, the three-step rule for finding an ancestor, depth-first order, and the run flag stopping the current walk and preventing the next one.